The action parameter of bACActionAccount is a bare long. Its only description, a comment, says 1 means the account was edited and 2 means it is being removed. Callers and the implementation compare against magic numbers, so the contract is easy to misread or break. The two actions should be named values that read clearly at every call and comparison.

Right now the header documents lAction in a comment: 1 means an edit, with clsOldAccount holding the former values, and 2 means a removal, with clsOldAccount none. The implementation branches on the literals `lAction == 1` and `lAction == 2`. Nothing ties the meaning to those numbers except the comment. I'm adding an AccountAction enum with aaEdited = 1 and aaRemoved = 2, and putting the clsOldAccount notes on the enumerators. The numeric values stay the same, so any caller still passing the literals keeps working. The Save Back mode is getting the same treatment with SaveBackMode.

I'm keeping the parameter as `long&` instead of changing it to the enum type. Changing the type would force every caller's variable to change, and the parameter is a reference, so values may be passed back through it. The enum's underlying type is long, so the implementation can compare against aaEdited and aaRemoved directly. Call sites that pass 1 or 2 still need a look, and I'd switch them to the names. A test should check that an edit with a renamed account still updates the sheet header and calls bISUpdateAccount, and that a removal still clears the name through bISUpdateAccount.